The toolbar's Save button can stay grayed for good. Once it has been disabled, because the last document window closed or the application started without a document, it never becomes enabled again. Later documents show it grayed, and clicking it does nothing, even though Save is handled for them. The menu-update rule only disables commands that nobody handles. It never turns a handled command back on unless that command has its own update handler. Save should follow whether someone handles it. It should be disabled with no document, enabled again as soon as a document exists, and a click should actually save.

AfxUpdateCommand first asks the route for an Update. If some update handler answers, it returns. Otherwise, when disableIfUnhandled is set and the id is below kFirstSystemCommand, it probes the route. If nobody handles the command, it calls Enable(false). The case of a command that is handled but has no update handler falls through and nothing is said about it, so the item keeps whatever state it had. That is the bug. With no document, nothing handles ID_FILE_SAVE, so the button is disabled. When a new document appears, the document now handles Save but has no update handler for it, so the button is never touched again. It stays grayed, and the toolbar probably ignores clicks on a disabled button.

The fix is to make the item follow its command handler in both directions. When no update handler has decided, I enable it with the result of the probe rather than only disabling on a failed probe. I always run the Update request, then check ui.enabled() to see whether anything set the state. If nothing did, and the rule is on and the id is below kFirstSystemCommand, I call Enable with the probe's result. I need to confirm that enabled() reports "an update handler already set this" and not just the current state. Otherwise a handler that deliberately disables an item would be overridden. Forcing every handled command to enable itself through its own update handler would also work, but it spreads the fix across every handler, and the rule is where the asymmetry lives.

Two edge cases matter. When the rule is off, as for status panes, nothing changes: handled or not, the item is left alone. System commands stay outside the rule as before. The routing test's expectation changes. A handled command without an update handler is now enabled while the rule is on, and there should be a separate row showing it is left alone when the rule is off. The old test name, which spoke only of disabling, no longer describes the behaviour.

The document test should cover both ways the button gets stuck. One is closing the last document window. The other is starting with "-dde", so there is no document at all. In each case Save must be disabled while there is no document and enabled after ID_FILE_NEW. A real mouse click on the button must then do something. For a file that has never been saved, that means a Save As dialog proposing the document's title. This proves the button works and is not just drawn as enabled.